When a server answers every request with a 401 challenge and then closes the connection, in-process authentication retries without end. The authentication retry limit should still apply in this case, so that the request eventually fails with a protocol exception instead of hanging in a loop.

In PerformRequest, the loop sends the request, reads the response head, and asks DecideNextStep what to do next. Whenever the answer is FollowUrl, the code resets the sink and also sets AuthTries and ProxyAuthTries back to zero. That reset makes sense for a real redirect. But a 401 or 407 challenge answered over a connection the server has closed probably also comes back as FollowUrl, so that the request is resent on a fresh connection. The reset then wipes the count on every round. A server that closes after each 401 keeps the counter at zero and is asked forever.

I'm keying the reset on the response's status code, not adding a new step to DecideNextStep. The counters reset only when the code is neither 401 nor 407, and the sink reset stays unconditional. A test should use a server that always challenges and closes. It should expect EIdHTTPProtocolException and pin the request count at four, which is what the AuthRetries limit probably comes to.